A settings file that is malformed or names impossible values is loaded anyway today, and a reload silently swaps in whatever was read. Bad settings should stop the server at start-up with the file, line and field named. On a reload they should be refused so the running settings stay. FTP should also follow a reloaded FTP record, and a failure to listen for FTP should be reported.

Right now ReloadAll clears system_settings and then LoadSettings loads system.db.txt straight into it, so a broken line, a duplicate serverconf record, a port such as 99999, or a bindip that is not on this machine goes into the live settings unchecked. StartFtp only runs once at start. It resets the listener and returns 0 on a failed Listen without saying why, and a reload never touches FTP. I want to read the file into a local table and run it through a settings check. If there are problems, I throw at start-up when no settings_ exist yet, so the process exits, and on a reload I report the problem and return, keeping the settings in use. An unreadable file on a reload also keeps what is in use. Only a table that passes gets moved into system_settings. Clearing the table first, as the code does now, would defeat all of that.

For FTP I split the work so StartFtp marks that FTP was started and calls an OpenFtp helper. ReloadAll then calls ReloadFtp, which probably compares the bindip and bindport place it remembers in ftp_place_ and reopens the listener only when they differ. An empty FTP record stops the listener. The site and listener are reused and not rebuilt. A failed listen is reported with the address and port. The tests should run the server on each bad file and check for exit status 1, the "line N, field X" text and the reason, and that nothing was served. The existing both-ports-taken test needs its own network so that holding 8080 is reliable.